Several sample-game source files each define their own private helper that looks up a record by title and kind and returns its GUID, or 0 if the record is missing. The copies are identical, so any fix or change to the lookup has to be made in every file. There are also duplicated small helpers of other kinds elsewhere in the sample and test code. I want one shared way to get a record's GUID from the game builder, used the same way everywhere. The data the samples build, and the 0 they fall back to, should stay exactly the same.

In this file a local helper named Guid takes the SampleGameBuilder, a title and a kind. It calls game.Find(title, kind) and returns the record's GUID, or 0 when Find returns null. AddObject uses it to attach a sprite, and AddFont uses it for the font's SPRITEGUID. AddSampleCharacters uses it for the "Dart" object in the group members, the "Items" sprite for POWSPRITE, and the "Shot", "Big Explosion" and "Item" sounds. The same four-line function appears word for word in the stages file and the scripts file. That duplication is the whole problem: the lookup has one meaning, but it is written in three places.

The natural home for it is the builder, which already has Find(title, kind) with the comment "the first record with this title (and of kind unless it is 0), or null". I'm adding a const member GuidOf(title, kind) right next to Find. It takes a std::string_view like Find does, so the const char* literals these files pass convert without trouble. Its body is the same null check, so a missing record still gives 0. I thought about a free function in a shared sample header, but the lookup depends only on Find. A member keeps the two together and makes call sites read as game.GuidOf(...), which is shorter than passing game as an argument.

In this file the edit is mechanical. I delete the anonymous-namespace Guid and replace each Guid(game, X, K) with game.GuidOf(X, K). The four call sites that wrap the result in KT_REF keep doing so. The return type stays int32_t, so shotSound and the AddBullets argument keep their types. One edge case is that Guid took its kind with no default, and Find's kind defaults to 0. I give GuidOf no default either, so every caller still names a kind explicitly and nothing changes meaning by accident.

The same replacement goes into the stages and scripts files, where their copies of Guid also get deleted. While I'm in there, both of those files define an identical local Blend(kind) that builds a draw::Method command. The scripts file now calls BlendCell instead. That probably means a shared helper under that name, which still needs checking where it is declared and whether the stages file uses it. A test file likewise drops its local RefTo in favour of tess::test::RefTo. That is the same kind of cleanup, and it needs a shared test helper that fills in pRecord the way the local one did.

Order matters a little. If I put GuidOf on the builder and leave any old Guid behind, nothing breaks, since the local ones live in anonymous namespaces. But I want all of them gone so no copy drifts. I also need to check that Find is declared before GuidOf in the class, or at least that it is visible from the inline body. Inside a class body it is visible either way.

For testing, what matters is that the built sample data is byte-identical before and after. That covers the GUIDs written into sprites, fonts, player fields, weapons and groups, and any existing package or snapshot test should catch a difference. A small direct test of GuidOf is also worth having. It should return the GUID of a record found by title and kind, and return 0 for an unknown title and for a known title asked for under the wrong kind. That pins down the fallback that callers like KT_REF(...) silently rely on.